The jet roar heard when the ship arrives or launches sounds thin and hissy rather than heavy. Its energy sits too high, and the crackle and saturation leave a bright, fizzy top that grates during a sound that plays for a while. There is also nothing stopping energy below what a player's speakers can reproduce, which only eats headroom. I want a roar with weight: dominated by low, steeply falling noise, with a soft top end and no subsonic content. It should still hit at once and then sustain, with its rumble, flutter and pops.

Right now `roarChannel` builds its rumble, body and hiss from white noise. The rumble is white noise low-passed around 180 Hz plus drift and boosted by 3.2. The body is a band around 650 Hz. The hiss is a 3.5 kHz high-pass. The pops are low-passed only at 6 kHz, so their clicks stay broadband. A 42 Hz saw sits underneath at 0.25. After the loop, `saturate(out, 1.8)` clips the whole sum. White noise has equal energy per hertz, so the mid and upper bands outweigh the rumble by ear. The saturation then adds harmonics that nothing filters afterwards. That is why it hisses instead of roaring.

I will drive the rumble and body from leaky-integrated white noise, with a 0.997 leak and 0.06 input. That gives a spectrum that falls steeply with frequency, which is what makes exhaust sound heavy. Simply lowering the cutoffs on white noise is the obvious alternative, but it keeps a flat spectrum inside each band and still reads as filtered hiss. A leaky integrator wanders slowly, so I high-pass it at 30 Hz before use to keep drift and near-DC out of the filters. I will also make these changes:
- The body gets a 6.0 gain to make up for the weaker mids.
- The hiss becomes a modest 2 kHz band.
- The pops are banded at 1.5 kHz and come a bit less often.
- The saw drops to 0.12 at 41 Hz.
- Flutter and drift slow slightly.

I will move the saturation into the loop as a per-sample tanh. Then the low-pass at 4.2 kHz and the 40 Hz high-pass can clean up its harmonics and the subsonic part in the same pass, and no separate filtering loop is needed. With `saturate` gone, the Effects include can go too, once I check nothing else in the file still uses it.

The saw's 41 Hz fundamental now sits just above the 40 Hz cut, so it is partly thinned. Its harmonics carry it. Because the gain structure changes a lot, I need to check whether a later mastering stage renormalises loudness. A test should confirm:
- the output stays finite and bounded by the tanh;
- a fixed seed stays deterministic;
- energy below 40 Hz is small;
- the spectral centroid is clearly lower than before.